When a stored anniversary date contains text that looks like markup, such as "<i>June</i>", the page's "is not valid" message does not show it as written. The message should quote the stored date literally, so users see exactly the value that is stored and wrong.

Today the page loads a couple's stored date into the pickers and, when the stored month is not a real month, reports "<month> is not valid. Please try again." in a message. The message text is probably passed to a label or message box that guesses rich text, so a stored value like "<i>June</i>" is read as markup. The user then sees an italic "June" instead of the stored characters, which hides what is wrong. I want the stored value to reach the user unchanged. That means the message is shown as plain text, or the value is escaped before it is put in. Escaping the value at this one call site would miss other messages built the same way. So I would rather the dialog helper show its text as plain text. That whole path still needs a look, and the charts tests changing alongside suggest the same kind of issue elsewhere.

The test should marry Mary and John with the date {"<i>June</i>", "1", "1990"} and select "Jones, Mary" in lstPartner1. It should then check that the pickers hold the three values as written. Finally it should press option 0 and expect dlg::texts() to equal exactly "<i>June</i> is not valid. Please try again.". That pins down both the picker contents and the plain message text.